The simulated transmitter has no measured level that anyone can set or watch change. Whatever level was stored at start-up is the level it keeps reporting. That makes it useless for exercising damping, lost-echo handling or a moving surface. Users should be able to give the simulator a fixed level, or a level profile that changes over time, both when serving it and when connecting to it directly, and get readings that follow it. Changing the distance unit should also convert the lengths the device holds, not just relabel them. A simulated FSK line also needs to know how many request preambles the device wants.

Today SimulatedTransmitter answers reads straight from its device memory. Nothing measures between requests, so the process value is whatever was loaded from defaults or a state file. Write checks each written variable with CheckWrite and then stores every pending value in memory_ directly. If parDistanceUnit is among the writes, the number stays the same while its unit changes, so a stored 5 m quietly becomes 5 of whatever the new unit is. There is also no accessor for the request-preamble count, which the FskLine wrapper the connection and serve paths now build needs as a callback.

I want the device to take a measurement on every exchange addressed to it. That means calling Measure right after ++exchanges_ and before any fault or command handling, so even a faulted reply sees time advance. Measure reads the clock and asks LevelAt for the surface height in metres. It hands that to a Measurement object together with whether the loop current is fixed, since a fixed current should not track the level. Time comes from an injectable Clock. By default it is a steady clock measured from construction, which tests can replace with SetClock to pin damping and the lost-echo delay without sleeping. LevelAt prefers a profile if one is set. Otherwise it uses the held level_. If nothing was ever set, it seeds level_ from the stored parMeasuredLevel converted to metres through MetresPerDistanceUnit, with 0 if the value isn't a real. I seed lazily rather than in the constructor because a state file may load after construction. SetLevel clears any profile so the last instruction wins. SetLevelProfile only sets the profile, leaving level_ alone. RequestPreambles mirrors ResponsePreambles and clamps to kMinPreambles and kMaxPreambles.

For the unit change I pull the write-out into a Store helper. It needs the old scales, so it captures LengthScales before memory changes, but only when the unit is actually written and differs from the current value. After storing, it calls ConvertLengths. Converting afterwards from a snapshot is simpler than rewriting each value during the store. The guard matters: rewriting the same unit must not rescale anything, so I compare the pending value with the current one.

Elsewhere, the connection and simulate command have to parse baud, level and level-profile settings, apply them after any state load, and wrap the device in an FskLine when a baud is given. Tests should pin a unit change converting stored lengths once, a same-unit write leaving them untouched, and a profile driven by a fake clock showing up in reads. They should also check that SetLevel overrides a profile and that the first measurement starts from the stored level.